When the library is unloaded after every NamedMutex has been closed, the lock registry still holds heap memory. The registry object itself and its set's bucket storage are never freed, so leak checkers flag them. Once the last mutex is gone, the registry should leave nothing on the heap, while staying usable until the very end.

Today lockRegistry() creates the registry with a function-local static reference to a heap-allocated LockRegistry and never deletes it. That is on purpose: the registry has to outlive any static-destruction ordering. The cost is that the object stays on the heap for good. The unordered_set inside it also keeps its bucket array after erase, even once it is empty. So after every NamedMutex is destroyed and the library is unloaded, two heap blocks remain with no owner. I want to keep the "never destroyed" property and drop the heap use. For that I construct the registry with placement new into a static, suitably aligned byte buffer in the library's own storage. Its destructor still never runs, but its memory goes away with the unload. A plain static LockRegistry would bring destructor-order hazards back, so I avoid it.

For the set, I clear its storage in ~NamedMutex while still holding registry.m. Once open.empty() is true after the erase, I swap open with a freshly constructed empty set. A later NamedMutex can still insert and reallocate, which is fine. The swap probably assumes that a default-constructed unordered_set does not allocate, which is typical but depends on the implementation. A test should open and then close several mutexes and check that the heap holds nothing from the registry after the last close. It should then open a new mutex afterwards and confirm the registry still works.